A blocking wait on a socket misbehaves when BlockingTimeout is large. The seconds are multiplied into milliseconds in an int, which overflows. A very long limit can then turn into a short wait, or into no limit. Any non-negative limit should give a wait at least that long, or the longest poll can take. A negative limit should still mean no limit.

Today waitReadable computes the poll timeout as BlockingTimeout * 1000 in int arithmetic, using -1 when BlockingTimeout is negative. Past roughly 2147483 seconds the product overflows. That is undefined behaviour, and in practice it wraps. A value like 4294968 lands at 704 ms, and other values can go negative, which poll reads as waiting forever. The fix belongs in the conversion itself. I'll pull it into a free function that takes the std::int32_t seconds, multiplies in std::int64_t, and clamps to std::numeric_limits<int>::max(). Clamping is better than rejecting large values because the longest poll can wait is still the closest honest meaning. The function also keeps the -1 mapping for any negative input, including INT32_MIN.

The function needs a declaration in the header with a comment stating its contract. It also needs <limits> here. A test should pin these cases: 0, -1, INT32_MIN, a small value, 2147483 (the largest value that still fits exactly), 2147484 (the first to clamp), 4294968 (the one that used to wrap to 704 ms), and INT32_MAX.